Closing a prestação de contas writes a refund worked out from the requested amount and the documents. Today the server only checks that the changed fields are still as read. If another user changes the amount or adds or removes documents in the meantime, a stale refund is written. Closing should succeed only while the amount and the documents are still as read.

At present the update record that closes the request carries only its four changed fields in `match`: `fechamento`, `datadev`, `devolucao` and `status`. The row is rewritten as long as those fields still hold their old values. `valor` is an input to the refund, but nothing guards it. The documents live in `prestcontas`, another table, so `match` cannot reach them at all. The wire layer now gives a `ChangeRecord` its `conditions`. These are checked in the apply's transaction just before the record is written, and a failed one leaves the record unwritten. That is the right tool for the documents. `valor` belongs in `match`, because it is a column of the same row.

I use a condition on `prestcontas` by `idsolicitacao` with `Rows::Exactly` and the count as read, not `Rows::Some`. `Some` would fail when there are no documents, and it would miss a document added meanwhile. In this fixture the count is 0. The code in `PrestacaoContas` that builds the closing record has to add both. The test should pin `match` at five entries, with `valor` at 1000.0. It should also pin exactly one condition, with its table, its where on the request key, `Exactly`, and count 0.